multiplicarPotencia accepts any non-negative exponent and works out each power in full, so an absurdly large period count can make one call take a very long time and use a lot of memory. It should reject exponents above a documented, public upper bound and return no value for them, just as it does for other invalid input.

Today multiplicarPotencia returns no value when numerador or denominador is not positive or when expoente is negative. It returns valor unchanged when valor or expoente is zero. Otherwise it keeps every power whole, however many digits that takes. Nothing limits the exponent from above, so the work grows with whatever int a caller passes in. I can't cheaply reject large exponents by predicting the size of the result. A ratio equal to or close to 1 keeps the result small, so a huge exponent can still produce a value that fits, and checking for that means doing the expensive work first.

A flat cap is simpler and predictable. I'll declare it as an inline constexpr, kMaiorExpoente = 9999, next to the function. That way callers and tests can refer to it, and the doc comment can name it as the allowed range. The function then returns nullopt when expoente > kMaiorExpoente.

Tests should pin down the boundary. One more than the limit gives no value, even for the trivial ratio 1/1. Exactly the limit is still accepted, so 5 with ratio 1/1 returns 5. The existing overflow test for 2/1 at exponent 64 keeps holding. Callers that pass period counts should probably be checked to make sure they handle the new nullopt case.